When a connection breaks off partway through a reply body, Qt sometimes still reports the reply as finished without error. The truncated body is then accepted as if it were complete. For example, part of a node list can pass for the whole list. Such replies should count as failed and carry an error message saying the connection closed before the whole reply arrived.

Right now `succeeded` only checks that `reply->error()` is NoError and that the refusal is not TooLarge. Qt occasionally reports a connection that ended mid-body as a clean finish, so a short body slips through. The reply knows its announced Content-Length, so I can compare it with `bytesAvailable()`. If fewer bytes are available than announced, I'll mark the reply with a new Truncated refusal and return false. That means `succeeded` has to take a non-const reply so it can set the property. NetworkError then needs a case that maps Truncated to RemoteHostClosedError with a clear message.

There are some edge cases. When the length header is absent, the result can't be judged, so those replies still pass. When a Content-Encoding header is present, the announced length is the compressed size but Qt hands over the inflated body, so I skip the check. A test should cover three things. A short body with a declared length must fail as Truncated. A complete body must still pass. A compressed body must not be flagged.